The parallax-correction pass decides which period pairs to reorder, and how, only while it rewrites the canvas. That plan cannot be had on its own. The new headless forms that simulate what an eye sees through the sheet, or that export the print to a PDF page, need the same plan: the near and far period of each pair and its reordering table, in the order the pass uses, and whether it stopped at a pair that needs no change. The pass itself must keep its current output, its UI pumping and its stop behaviour exactly as they are.

Today `FlipParallaxPass` does everything in one loop. It derives the lens angle from the aperture width, thickness and radius. It takes the strip span inside the margins and the viewing distance scaled into pixels. It returns true early when n is below 2, the angle is not finite, the edge length is not positive, or the span is shorter than one period. Otherwise it walks `fromEdge` from 0 in steps of n while below half the span. On each pass it pumps the UI, builds a `ParallaxTable` from the period angle and breaks at the first identity table. If the table is not an identity, it reorders the far period at `stripSpan - fromEdge - n + margin` and the near one at `fromEdge + margin` on every line in parallel.

The geometry and the stop rule are the part other code needs. Copying them into a simulator would let two versions drift apart. So I move the planning into a function of its own that returns the list of steps, each with its near start, far start and table. It also reports through an optional out-flag whether the walk ended at an unchanged pair. The pass then only executes that list. I keep all the early-exit conditions in the planner, where they now yield an empty list, and the pass with an empty plan returns true as before.

The subtle part is the pumping. In the old loop the pump came first in each iteration, so the iteration that found the identity table still pumped. A stop request answered there made the pass return false. A walk that ran out because `fromEdge` reached half pumped nothing extra. To keep that, the pass pumps once per planned step as before. After the loop it pumps one more time only when the planner says it ended at an unchanged pair, and it returns false if that pump asks to stop. A degenerate job still pumps nothing.

The progress total is `(half + n - 1) / n`, computed after the degenerate early return, so n was at least 2 there. The pass no longer returns early, so this division now runs for any n. I divide by `std::max(n, 1)` so a zero pitch cannot divide by zero; the value is then unused anyway because the plan is empty. All tables are now built before the first pump rather than one per iteration. Each is n ints and the work is one atan2 per period, so cancellation stays prompt.

Elsewhere, the header declares the step type and the planner next to `ParallaxTable`. Its comment states the direction of the tables: the far period's position i takes `table[i - 1]`, and the near one takes `n + 1 - table[n - i]`. The existing comment on the pass, about pumping once per pair and stopping at the first identity table, stays true. The simulation and PDF callers can then use the planner directly; how they consume it still needs a look on their side.

Tests should pin down several things. For a few jobs, the canvas after the pass must match what applying the planned steps by hand produces. The near starts should grow by n from the margin and mirror the far starts. The flag should be set exactly when the walk stops at an identity table, and not when it runs out at half. Degenerate inputs, including n below 2, should give an empty plan and a true return with no pump. A UI that requests a stop on the pump at the unchanged pair should make the pass return false. The number of pumps should equal the steps, plus one when the flag is set.